The Explore menu ("Исследование") hides its keyboard shortcuts. Alt+Left, Alt+Right, Home and Esc work, but the menu never shows them beside "Назад", "Вперёд", "Исходная область" and "Убрать траекторию", so users can't discover them. "Назад" and "Вперёд" also look enabled even when there is nothing to go back or forward to. The menu should show each shortcut next to its item and grey out Back and Forward exactly when the history has no picture in that direction. Pressing the key at a history end should still produce the usual refusal message.

Right now BuildExploreMenu walks a small table of keys. For each one it puts the key's native text only in the action's status tip, then binds it through AddWindowKey to the action. The menu text never includes the key, and the Esc binding for clearing the probe isn't in this table at all. Back and Forward are never disabled from history state. They stay enabled and only refuse when triggered, which is why the existing test can trigger kCmdBack at the start and expect a refusal.

I'll append a tab and the native key text to each item's text, and add Escape for kCmdClearProbe only for display, since the probe already owns that shortcut. For enabling, ComputationController knows the history, so it gets a ShowHistoryState that sets Back and Forward enabled from m_history.Back() and m_history.Forward(). It has to run after Install moves through history, after SetCommandsAvailable restores the pre-computation enabled states (those would otherwise overwrite it), and once when the menu is built. That creates a catch: if the keys stay wired through the action, a disabled action ignores its shortcut and the user gets silence instead of the refusal. So for Back and Forward I'll create a window-context QShortcut that calls computation->OnBack() or OnForward() directly. That way the key still reaches the controller and explains why nothing happens. Home keeps the action binding.

The tests need to pin down three things. First, the exact menu texts with the tab-separated keys. Second, the enabled pair (false, true) at the first picture and (true, false) after going forward. Third, a real Alt+Left key click on the active window while Back is disabled should leave the window not computing and set a non-empty LastRefusal.